When the patient or user grid searches by typed prefix and the current match already lies in the rows on screen, the search answers from those rows and never asks the database. So if another workstation registers a patient whose name sorts before the one shown, for example "Ana  nova" ahead of "Ana 000", searching "Ana" again still lands on the old row. The search should always land on the true first match in name order, including rows other workstations have just added. It should still avoid re-reading a whole page when that match is among the rows shown.

Right now `showMatch` first calls `matchInRun(prefix)`. When the loaded run contains a row beginning with the prefix and the run shows what precedes it, that index comes back with no query at all. Only otherwise does it call `find`, which reads a page around the match through `readAroundFirstMatch`. The shortcut trusts the run to still reflect the table. A row inserted elsewhere that sorts before the cached match is invisible to it, so the grid keeps pointing at a stale "first" match. The problem is not the cost of the page read. It is that no read happens at all.

The fix is to ask the database, on every search, where the first match stands. `readAroundFirstMatch` already begins with exactly that query: one `SELECT sort, key` through a prefix range on the order's index, returning the first row. I'll split that out as `firstMatch(db, source, prefix)`, returning an optional `RowKey`, and have `readAroundFirstMatch` call it. `PatientRecords` and `UserRecords` then get `firstPatientBeginningWith` and `firstUserBeginningWith`, which map the failure to their own `StorageFailure`. `ClinicStore` forwards the patient one. The list models expose a `firstMatch` override that the base template calls.

`showMatch` then works like this. It asks for the key and passes any failure on. When there is no match it returns -1. It looks the key's id up in the run with `indexOf`, and only when the row is absent does it read the page around it with `find`. This keeps the cheap path cheap, since it reads one row, and it is correct whenever something has changed. A prefix with no valid range yields none, so it gives -1 without asking. An empty prefix still means the first row of all. `matchInRun` probably becomes dead and can go.

The tests currently make every `SELECT` fail to prove that no read happens. That no longer holds, so the guard narrows to page reads: `SELECT "Nome", "Sexo"`. The "Z" case used to count as a read because the run could not rule it out. Now the one-row lookup answers it and no page is read, so its expectation flips to false. The grid test's "within the run" check uses the same narrowed guard. I'll also add a regression test. First show "Ana 000", then insert "Ana  nova" directly into `Cadastro`, then search "Ana" again and expect a non-negative index naming the new row.